Deciding whether a start needs a display currently just scans the raw arguments for two option names. It misfires when such a name is another option's value, or when it follows a windowing option like -platform. The decision must match what the arguments actually mean.

Today needsNoDisplay returns true if "--create-history-db" or "--autostart" appears anywhere in the raw arguments. With "--app-dir --autostart", the directory takes that word as its value, so options.autostart is empty. runWithoutDisplay then dereferences it anyway. With "-platform offscreen --autostart on", the display-less start builds only a QCoreApplication, which probably leaves -platform unhandled, so the request likely fails. A second text scan would never agree exactly with parseCommandLine. So I let the parser itself say whether it met one of these options. It sets that before checking for a value, so a bare "--autostart" still counts and its usage error does not wait for a display. A parse stopped by -platform never reaches those options.

This means the display path must also run runWithoutDisplay when createHistoryDb or autostart is set. runWithoutDisplay should resolve the application directory only when switching autostart on, and return 2 if neither option is set. Tests should cover a valid value, a missing value, the option after --app-dir, the name used as --app-dir's value, and the option after -platform.